The machine probes, one thread held on each CPU, wake on a microframe grid of their own. That grid starts at whatever moment the probe began and counts time on std::chrono::steady_clock. It has nothing to do with the simulated bus's frame clock. So a probe can wake right on one of the bus's microframe boundaries, which is where drivers read the frame counter in a tight window, and a probe's wake-up there keeps breaking that read. A probe can also wake in the middle of the bus's own service. I want each probe to wake once per bus microframe, at a fixed point clear of both, and to measure its lateness on the same host clock as the rest of the run.

Today MachineProbe::run sets a steady_clock time point one kMicroframe ahead, sleeps until it, and measures lateness on steady_clock. From that lateness it works out how many boundaries passed and moves the target forward by that many microframes. The phase of that grid is arbitrary, set by when the thread started. So on some CPUs the probe wakes near the bus's microframe boundaries. A driver that reads the frame counter there needs a few microseconds without interruption, and a probe waking on its CPU breaks that on every try. The stall record also mixes clocks. It takes woke from DarwinClock::hostNow() and subtracts a lateness measured on steady_clock.

I'll tie the probe to the bus's frame clock instead. I get SimUSB::Bus::shared().frameClock(), then start at microframeAt(hostNow()) + 1 and count microframes by index. Each wake target is microframeStart(n) plus a fixed offset of 31,000 ns. That lands clear of the boundary and well before the bus's service, which the comment places halfway through the microframe. Sleeping goes through DarwinClock::sleepUntil, so the wake and the measurement share one host clock. Lateness is woke minus due, clamped at zero in case the thread wakes early. I considered just adding an offset to the steady_clock point, but its phase would still drift from the bus's.

The counting logic stays the same: passed is 1 plus lateness divided by kMicroframe, and the extra boundaries are counted late. A stall now records the due time and the wake time directly. The header comment should say "once in every microframe of the bus" rather than "at every microframe boundary". A test should check three things. Wake targets fall 31 µs after bus boundaries. An early wake gives zero lateness. A wake more than a microframe late skips ahead by the right count and records its stall.